When a file has a very large ID3v2 tag at its start, usually one holding a big embedded cover picture, playing it through GStreamer pulls the whole tag into memory and keeps a copy of the picture. Such files should play without that memory cost.

Right now the player hands playbin a plain file URI, so GStreamer's ID3 demuxer reads every ID3v2 tag whole, whatever its size, and holds on to any picture in it. The player already reads tags itself. So for playback I only need the audio, and the audio starts at the tag's end. I'll add a check that reads just the tag header through id3v2::ParseTagHeader. It returns the tag's total size when that size is over kLargeTagBytes (1 MiB) and 0 otherwise, including when the file can't be opened or read. Small tags still go through the normal file URI, so nothing changes for them.

For a large tag, Open switches the URI to appsrc:// and sets up the source in source-setup with ServeFileFrom. That makes the appsrc random access and gives it a size equal to the file size minus the offset. It reads with pread from start plus position, and its seek callback refuses any offset past that size. I'm building a small offset reader because GStreamer has no file source that begins at an offset.

A file shorter than the tag claims makes ServeFileFrom return false. A failed or zero read ends the stream. Tests should check that the offset reader returns the right bytes, that seeking works, and that the size passed to the appsrc is correct.